On desktop builds, keyboard input never reaches a text field that is being edited. Typed characters don't appear, Backspace doesn't delete, and Escape doesn't end editing. Native SDL text and key events need to be routed to whichever field is first responder. When nothing is editing, the events must be left alone so the rest of the app can still handle them.

TextInput::shared() already drives editing for the first responder through calls like pressReturn, and the existing test shows Return ends editing only when something listens for it. Nothing turns raw SDL events into those actions, so a desktop window's keystrokes are simply lost. I'll give TextInput a handleSDLEvent entry point that returns whether it consumed the event, so the main loop can fall through to other handlers otherwise. SDL_TEXTINPUT carries the composed characters, so printable keys must come only from that. Translating SDL_KEYDOWN for letters as well would insert them twice, so a plain key like SDLK_a must report false. Editing keys such as Backspace and Escape arrive only as key-down events and have to be mapped explicitly.

The test pins down four things. A text event is ignored while nothing is editing and consumed once the field becomes first responder. Backspace after "dogs" leaves "dog". A letter key-down is not consumed. Escape is consumed and ends editing. The test also needs SDL.h and cstring to build the events by hand.